The command-line find command reaches straight into the main form's widgets. It reads the port and speed combo boxes, sets protocol, speed, frame and address by picking combo box items, watches the busy flag directly, and takes the reason a port failed from the last line of the log memo. Any change to the form's layout breaks the search. The search should work through the form's proper interface for choosing the link, reading back what is shown, checking whether it is busy, and hearing log lines. It should still print the same messages.

Today RunFind treats TForm1 as a bag of controls. The device speeds to try come from f.cbSpeed.Items() and the port name from f.cbComPort.Text(). For each probe point on RS-485 it chooses ComboBox2 for the protocol, ComboBox3 for the speed and ComboBox4 for the frame, and chooses cbAddr by text. The probe lambda waits on the raw f.FBusy member. When the port does not open, the reason is f.Memo1.Lines().back(). The found, "not Vela" and "answer without identification" messages re-read ComboBox2.Text() each time, and ComboBox4.Text() is read once into frameText before them. This ties the search to widget names and to the memo as the only log store. The rest of the session is moving onto the form's non-widget API (ChoosePort, PortShown, ChooseProgram*, ProgramLinkShown, Busy, ActivityLog().OnLine), so find has to follow.

The setting calls map one to one. ComboBox2.Choose becomes ChooseProgramProtocol, ComboBox3.ChooseText becomes ChooseProgramSpeed, ComboBox4.Choose becomes ChooseProgramFrame, and cbAddr becomes ChooseProgramAddress, which takes the int address instead of its string. ChooseProgramSpeed keeps the bool result "false: not offered", so the fallback to f.FPort->SetBaudRate for a speed the program's box does not list still works. For the speeds list I need a form accessor that returns the device speed strings. I'll call it DeviceSpeeds(). Whether it exists, or has to be added, still needs a look.

The failure reason is the subtle part. I can't read the memo any more, but the session now gets each log line through PrintLogLine via ActivityLog().OnLine. The simplest replacement is a member, lastLogLine_, that the line callback keeps current. The probe lambda clears it before f.ProbeIdentification, alongside answersSeen_, so a line left from an earlier probe can never be reported as this port's failure. If nothing was logged, the message falls back to "порт не открывается" as before. I need to confirm that PrintLogLine records the line even when quietLog_ is set, since RunFind sets quietLog_ to true. Otherwise the reason would always be empty.

The busy wait becomes f.Busy() both in the RunUntil predicate and in the check before sending Escape. The behaviour does not change.

For the printed link I take one snapshot, link = f.ProgramLinkShown(), after the retry probe and before the report. frameText refers to link.frame, and link.protocol replaces the repeated ComboBox2.Text() reads. It is one read instead of several. The values match what the old code read at those points, because nothing changes the selection between the probe and the print. s.baud is still printed as a number, not as link.speed, so speeds the box does not list still show correctly. CommandLineFor and FoundLine get the same strings as before.

A test should run find against a simulated line with a port that fails to open. It should check that the first failure still says "Порт X не открывается: <last log line>" and that a later speed failure names that probe's own line, not a stale one. A further case should cover a speed not in the program list, which must still probe at that baud. The found line and the "не Vela" line should carry the same protocol and frame text as before.